The DSCP field on the start-connection page accepts any two-digit hex value, from 00 to FF. A DSCP is only six bits, so anything above 3F is not a valid code point, yet it passes silently into the scenario. The field should behave like the port field: turn red and grey OK when the value is too large, and refuse OK with its own message. The largest valid value, 3F, must still be accepted.

Today the start-connection page builds m_Dscp with HexField, which sets up a two-character hex edit with key filtering but no range at all; the header comment says so outright ("no range"). CheckParameters in CComStartCnx checks the boxes, the port, the volume and so on, but never looks at the DSCP text. So "AB" or "40" flows through unchallenged. The cause is simply that HexField has no notion of a maximum.

I give HexField a max parameter and have it fill in the same fields NumberField relies on: m_fMin at 0, m_nIntMax at max, and m_bBeepAndRed on. Then the edit turns red live and OK greys, exactly as for the port. The page passes a local kMaxDscp of 0x3F rather than a literal, so the same bound is used in two places. The live colouring alone is not enough, because OK can still be reached. CheckParameters needs its own guard, which parses the field with ParseHexByte on the Cp1252 text and refuses with a new IDS_DSCP_RANGE string (61297) when the value exceeds kMaxDscp. An empty field stays "00" and passes. Lowercase "3f" must parse the same as "3F". Any other HexField caller has to be updated for the new signature, and the string needs an actual resource entry.

The test should generalise the existing port case. The port case and two DSCP cases each type a value and Tab away. Each then checks for red text, a greyed OK and a refusal with the right message id, and finally checks that the maximum is accepted and saved (65535 for the port, 0x3F for the DSCP). The test helper's list of known message ids must include 61297.